The Maker Checker console window does too much itself. Beside the window work, it keeps the pending requests, parses published accepted and rejected messages, applies the role checks, and keeps its own copy of the request list's store order so it can find a request's row again. That copy has to match the list exactly, which is fragile. Tests also have to reach into the console's internal map. The pending requests should be kept, updated and tested apart from the window. Finding a request's row should stay correct when the list compacts its store.

Today the console owns everything about a pending request. It keeps the records in m_mapPendingRequests, and each record is an sListedRequest that carries an m_nOrderSlot. A LiveSlots, m_orderSlots, sits beside m_arrOrder. StoreIndexOf turns a record's slot into its place in the list's store by ranking it among the live slots. That only works because records are appended to and removed from the list in exactly the order the console mirrors. AddRequestRow, RemoveRequestRow, RemoveRequest, ForgetOrder, OrderIndexFor and InsertOrder all exist to keep the two in step. HandlePublishMsg reads the status and key itself and calls RemoveRequest. HasRole and LimitOwner live in the console's source too. The tests reach m_mapPendingRequests directly because it is public.

The real need is to stop duplicating the list's ordering. FilterRows already knows every record's store slot. What it does not do is tell anyone when SweepStore compacts the store and moves records to new slots. So I give FilterRows a renumbering hook, exposed through the list control's SetSlotsRenumbered. SweepStore notes the first output position whose slot differs from the original. After the store, the shown set and the records are whole again, it reports that position, and it calls nothing when nothing moved. I also add IsStoreSlot so an owner can check that a kept slot still holds a record. An owner can then keep a slot per request and fix up only the requests from that slot on. This replaces mirroring the order and ranking through a second LiveSlots. I could keep the mirror and just move it, but it would stay fragile.

With that in place, I split the console's request work into two parts. CPendingRequests owns the records and applies published messages. CRequestListView wraps m_wndRequestList and keeps the rows. The console gets m_requests and m_requestListView and wires them together in its constructor with SetView. HandlePublishMsg hands the message, the role lookup and g_strUserId to Apply, then acts on the effect it reports. For a decided or unlisted request, it still clears the detail view when the key is the one on view, even if that request was never listed here. FindRequest and GetRequestCount become one-line delegations. GetPendingRequests gives tests read access, so FreshConsole iterates through it instead of the map.

Member order matters now. m_wndRequestList must come before the view that refers to it. The view must be declared before m_requests, so the requests are destroyed first and never reach into a dead view. DeleteAllRequests in the destructor and in OnDestroy becomes m_requests.Clear(). OnDestroy keeps the same point in the sequence: what the grids show goes while they still hold it. The grids, the detail-query counters and the requests become private. m_controlPos goes, since the holder frame lays the grids out. The investor user and client vectors leave the console; wherever their users end up still needs a look. The LiveSlots and ControlPos includes go, and so do MessageFields and string_view from the source file.

The hook's contract needs care. It must not change the rows, because it runs at the very end of a sweep. Its first slot is a store index after the sweep, not a slot from before it. A sweep that moves nothing must stay silent, and the view has to cope with being called several times in a row.

Tests should pin down the following. Accepting or rejecting a listed request removes its record and its row. A decided key that was never listed still clears the detail view on that key. After removals that force a sweep, every remaining request still finds its own row, including hidden rows and requests added later. The renumbering callback reports the right first slot and fires only when a record moved. Tearing down the console with requests still listed leaves nothing dangling.